The controller emulator's `main` has grown into one long block. It registers every command-line option, reads the values into the emulator's settings, starts the emulator, and creates the optional `--link` symlink with its two error messages. All of it sits in one place, so anyone touching one concern has to read through the others. Split `main` so each concern can be read on its own. The emulator must behave exactly as before: same options, same help text, same messages, same exit codes (2 for a bad count, 1 for a link failure), and the same path printed on stdout.

Today `main` builds the `QCommandLineParser`, sets the description and help option, and adds all the options in one long `addOptions` initializer list. Then it calls `process`. After that it fills an `EmulatorOptions` field by field, using `readCount` for the numeric values, which clears `ok` when a count is bad; a false `ok` returns 2. Once the emulator is up and has a `portPath()`, a non-empty `--link` value triggers an inline block. That block asks `mayReplace` whether the path may be taken over and prints the reason if not. Otherwise it removes any leftover link, calls `QFile::link`, and prints a second message if that fails. Both failures return 1. Finally the link, or the port path when there is no link, goes to stdout.

Nothing is broken. The problem is that `main` mixes declaration, interpretation and side effects. The anonymous namespace already holds small helpers such as `readCount` and `mayReplace`. The natural step is to add three more there, one per concern, and leave `main` as a short sequence of calls.

Registering options becomes `addOptions(QCommandLineParser&)`. It is a pure move of the existing `addOptions` call, so the option names, the translation context "ControllerEmu" and the value names like "FILE" stay untouched. The application description and `addHelpOption` stay in `main` next to the parser's creation. Reading options becomes `readOptions(const QCommandLineParser&, bool& ok)`, returning an `EmulatorOptions`. I keep the `bool& ok` out-parameter rather than switching to an optional or a result type. That matches how `readCount` already reports errors, and the early `return 2` stays in `main`, where the exit code belongs. `keepHistory = false` keeps its place inside the reader. With a returned value, `main` can hold the options as `const`, which suits it because nothing changes them afterwards.

The link becomes `makeLink(link, portPath)`, returning false after it has printed its own message. I considered returning the message and printing it in `main`, but the two failures have different texts and callers only need pass or fail. Letting the helper report and return a bool keeps `main` down to one condition. The empty-link check stays in the caller as `!link.isEmpty() && !makeLink(...)`, so an empty `--link` still skips all filesystem work. The helper receives the port path as a string and never sees the emulator object, which keeps it independent of the emulator's type.

On edge cases, the ordering must hold. `mayReplace` runs before `QFile::remove`, so a path that must not be replaced is never deleted. The remove still runs before `link`, so a stale link from an earlier run is cleared. The `if (QString reason; ...)` form carries over unchanged. The translated strings must stay byte-identical, or existing translations will stop matching, so I move them without re-wrapping the text, only re-indenting. The helpers also have to be defined before `main` and before the closing of the namespace, which means moving the `} // namespace` line down.

For tests, the behaviour to check is end to end. A bad count must still exit 2. An unreplaceable link target must exit 1 with the reason in the message and leave the target intact. A link whose creation fails must exit 1 with the shorter message. A successful `--link` must print the link path, and no `--link` must print the port path. If the emulator already has process-level tests, they should pass unchanged; otherwise a small test running the binary with these arguments would probably be worth adding.